Changing a setting costs the caller disk work right now. Every `setValue` or `remove` on the settings store writes and flushes the file before it returns, and it may also wait on another process holding the settings lock. That stalls whoever changes a preference, often the UI. I want changes taken in memory at once and written in the background. A write that cannot land should still be reported with a warning, and it should not linger as if stored. Tests and callers that read the file need a bounded way to wait until pending writes are done.

Today `setValue` and `remove` do the whole write inline, and their return value is the outcome of the disk write. That is why the unwritable-file test expects both to return false when the path is a directory, and why every other test here can open a second `ZunoDefaults` on `filePath()` right away and read what was just stored. The cost shows up at the call site. Each change blocks on the write, its flushes and the rename. Probably it also blocks on the cross-process lock, which can be held by another process for an unknown time.

The fix I'm after moves the disk work onto a writer, so a change only updates memory and queues a write. I considered leaving the store synchronous and having busy callers push the call onto a thread themselves. That puts the problem on every caller, and it does nothing when two stores race for the lock. Sleeping in tests until the file changes would be flaky. So the store itself gets `waitForPendingWrites` with a deadline, and tests wrap their bound in `zunoTestTime(10s)` so slow machines get more slack. This file then needs the `ZunoTestTime.h` include and `std::chrono_literals`.

The semantics change for failures, and the test has to say so plainly. With a directory at the path, `setValue` now returns true because the value was accepted. After the wait, `contains("language")` is false, because the writer found the file unwritable, warned, and dropped the value from memory rather than keep something that isn't on disk. `remove` likewise returns true. The capture still expects exactly two warnings, each naming the path. The comment next to them should state this, since a reader who sees a true return followed by a missing key will otherwise think the test is wrong. The recovery part must still hold: once the directory is removed, a new `setValue` lands after a wait. A past failure must not poison later writes, and a lost value must never be written late.

Every place that reads through a fresh instance or checks the file on disk needs a wait first. That covers the round trip in `StoresPerApplicationAndReadsBack`, both after the sets and after `remove("number")`. It also covers the symlink test, where the link must still be a link and the real file must carry both "old" and "new" only after the write has happened. I'm using `ASSERT_TRUE` on the waits because a timed-out wait makes the following checks meaningless. Other suites that use the store, such as the runtime-folder test, need the same wait before reading raw bytes.

The writer's own behaviour belongs in a separate suite rather than here. That suite should pin down that flushes happen off the caller's thread and that a write queues behind a foreign lock holder. It should also check that a write is given up, reported, and never applied later once the lock stays held past its bound. The shared lock-holder and failure-recorder helpers move into a common test header so both suites can use them. A studio test should also confirm that one language choice produces one file write, even though the picker and the view both store it.